When a frame name in the scratch folder is too long or cannot be read, the error message and the path it uses join the folder and the frame with a hard-coded backslash. On a platform whose separator is "/", this gives mixed paths like "lib/temp\frame00002.jpg". The paths and messages should use the platform's own separator.

In NoteListed, every frame entry's path is formatted as scratch_folder plus a literal backslash plus cFileName. The "Path too long" message built by hand uses the same backslash. On a build where the separator is '/', this produces paths like "lib/temp\frame00002.jpg". Those are wrong for opening the file and odd to read. The help text hard-codes the same backslash in "lib\ffmpeg.exe". The extractor in the inspect tool does the reverse and hard-codes "/". The fix is one shared PathSeparator() in platform/path_spelling.h, used in all three places. I would rather not scatter #ifdefs or keep two literals.

In FormatPath I pass the separator as a %c argument. I do not splice it into the format string, so the format stays constant. The length check still counts the separator as one character. The conversion tests should compare against the separator (kSeparator) rather than a literal. They should cover the unreadable-frame message and the case where "lib/temp", one separator and a 251-character name total exactly 260.